Several small methods of the Statement wrapper around SQLite have no comments. A reader has to know SQLite to see why Step returns a misuse code for an unprepared statement, why ColumnBytes must be read after ColumnBlob, or why ColumnText copies its result. Short comments on these methods would make the wrapper readable without the SQLite docs.

The wrapper holds a prepared sqlite3_stmt and hands it back to the cache in the destructor. Step returns SQLITE_MISUSE when statement_ is null, so a statement that failed to prepare reports an error and does not crash. BindZeroBlob binds a run of zero bytes of the given length without any buffer behind it. ColumnInt64 is what rowids are read through. ColumnBytes is only meaningful after ColumnBlob, because SQLite may convert the value when the two are called in the other order. ColumnText builds a std::string, so the text stays valid after the next step. None of this can be learned from the method bodies alone.

The other classes in the project are getting the same kind of short comment, so I keep these just as short and put each one directly above its function. I don't touch any behaviour: Step, the binds and the column readers stay exactly as they are. Because nothing changes at runtime, no new test is needed. A plain build is enough to confirm the comments broke nothing.